The GIF test helper that builds multi-frame files in memory makes the sanitizer's leak check report a leak. This happens when a frame with local colours is followed by a frame without them. The helper should build such files with the leak check staying quiet, so real leaks are not buried in noise.

In makeGif, each frame gets a ColorMapObject from colourMap when it has localColours, or nullptr when it has none, and that is passed to EGifPutImageDesc. giflib keeps its own copy of an image's local colour map in gif->Image.ColorMap. When the next image descriptor comes with no local map, giflib drops that pointer without freeing it. The leak is therefore inside giflib, but it is triggered by the order of frames our helper writes. I can't change giflib, so the fix belongs at the call site. Before EGifPutImageDesc, when local is null and gif->Image.ColorMap is set, I free it with GifFreeMapObject and null the pointer, so giflib has nothing left to drop.

I only free when local is null. When a new local map is given, giflib presumably deals with the old copy itself, and freeing it here too could double-free. That assumption still needs a check against the giflib version we use. I add a comment explaining why the code touches giflib's internals. A test should encode a frame with local colours followed by one without, run under the leak sanitizer, and confirm the output still decodes with the right palettes.